Committing a write transaction costs more than it should, and that cost is paid on every recordset Update. Commit writes every page the transaction touched, even ones whose bytes ended up the same as in the file. It writes them one page at a time, even when neighbouring pages could go out together. It always flushes twice, even when no new pages were added. Commit should write only pages that actually differ from the file, batch neighbouring writes, and flush only as often as the write ordering requires. The crash-ordering guarantee and the restore on a failed write must stay exactly as they are.

Today commit calls spillNewPages and then flushes unconditionally. It then collects every page number in dirty_ and stable-sorts them by writeRank; the map is ordered, so ties fall by page number. For each page it reads the current bytes from file_.page to keep as the restore image, then calls writePage, and it flushes at the end. This has several costs. A page that was only passed to modify, or was changed back, is still rewritten. Neighbouring pages in the same step go out as separate writes. The first flush happens even when the spill wrote nothing. Any new page whose handle is still held stays in dirty_ after the spill, so the loop writes it a second time, unchanged.

I plan to give each dirty entry both its working bytes and the page it replaces, in a small Changed record. In modify I already hold the Page that file_.page returned, and I keep that handle instead of throwing it away. This only works because the page cache puts a new entry in place on a write rather than changing the old bytes in place, so the held handle still shows what the file had. I'll state that assumption in a comment, since it is what makes this approach correct. replace and allocate have no prior bytes, so they store an empty Page(). At commit, a page numbered below originalCount_ with an empty before is read from the file lazily. I need Page to be default-constructible with empty bytes, which still needs checking.

The commit work moves into a separate writeChangedPages. It skips new pages, because the spill has just written them and nothing has changed them since. It also skips any page whose bytes equal its before image. It sorts the rest by rank and then by number, which gives the same order as the old stable sort. It then groups pages that share a rank and have consecutive numbers into one writePages call, and uses writePage when a run has a single page. Pages of the same rank have no ordering among themselves, so merging them is allowed. Runs must never cross a rank boundary.

On a refused write, the restore walks the written pages in reverse and puts back each page's before bytes. I add every page of a run to that list before the run's write starts, because a failed multi-page write may have changed part of the run. Restoring a page that was never actually written only puts the same bytes back, so it does no harm.

For the flush, spillNewPages now returns whether it wrote anything, and commit flushes only then. The reason the first flush exists is that new pages must be on disk before any page that links to them. If there are no new pages, no later write can name a missing page, so the final flush alone gives the same guarantee. The clearing of state after commit moves to the end of commit, after writeChangedPages returns. The header needs the Changed type, the new return type, and the new member declaration.

Tests should cover these cases:
- A transaction that modifies a page but leaves its bytes equal writes nothing to it.
- Consecutive pages of one rank are written in one call, and pages of different ranks are not merged.
- A commit with no new pages flushes once.
- A write failure partway through a run leaves every page of the run, and all earlier pages, restored to their original bytes.
- A page held through modify keeps its original bytes as the restore image even after the page cache entry is replaced.